Partitions built during resharding use graph parameters hard-coded in the reshard code: m 16 and both ef widths 64. These can drift from the "balanced" ANN profile that shards and the server use. Resharded partitions should follow the shared profile definition, so that one change applies to every partition.

Today DefaultPartitionOptions in the reshard code builds an ann::Options by hand, with m = 16, ef_construction = 64 and ef_search = 64. Those numbers copy what ApplyANNProfile used to produce for "balanced". ApplyANNProfile is now moving to read "fast" and "balanced" from the configuration's profile table (config::ANNProfile). So the literal copy here would quietly diverge the next time that table changes.

The simplest fix is to call ApplyANNProfile("balanced", ann::Options{}) and include core/service/shard.h for it. I don't want to read config::ANNProfile directly. ApplyANNProfile also carries seed and quantize_segments over from the passed options, which are defaults here, so nothing else changes. The values stay the same only while the configuration's balanced row holds 16 and 64, and I should check that. A test should assert that DefaultPartitionOptions matches ApplyANNProfile("balanced") field for field, not fixed numbers.